Three small faults in the main window need fixing. When a help page cannot be opened because no browser starts, nothing tells the user; the output pane should say which page failed and give an error message. The side panel's six page buttons get cut off at common window sizes and at the smallest size the window allows, and they should show whole there without scrolling. Because the window is translucent, black from behind it shows through beside the editor's tabs, and that strip should be painted. Each fault makes the window look broken or leaves the user guessing.

The help slots go through Seams::openUrl, and the existing help test only checks which URL is handed over when the call succeeds. Nothing checks what happens when it returns false, and I expect the slot ignores that result today, so a failed launch says nothing. I want the failure written to the output pane. It should say "the web page <url> could not be opened" and carry an "error message:" part, so the user knows which page to open by hand. The success path must stay quiet, so the test first checks that the pane does not mention the URL after a good open. It then makes openUrl fail and reads only the text that comes after that point. At the end it puts the succeeding seam back, so the rest of helpPages, including the part with the WEB/DeveloperSite setting, runs as before.

The side panel, the MyCommand named _command_tab_widget, holds its page buttons inside a QScrollArea. When the window is short, the buttons probably get squeezed or pushed below the viewport, so some are clipped. The panel is not supposed to scroll, so the fix has to be in sizing: the buttons need a least height that fits, and the window's own least height must leave room for all six. Making the panel scroll would only hide the cut. The real fix lives in the panel and window layout code, which I still need to look at before deciding which minimum to change.

For the test I pick three sizes. One is 1280 by 720, which I take as the first start's size, and one is 1494 by 786, the default. The third is the window's least size, minimumSizeHint expanded to minimumSize. I also require that least height to be at most 600, so the fix cannot simply make the window taller. At each size I set the vertical splitter to {height, 0}, so the output pane shrinks to its least height the way it does at a first start. I climb from pageButton(1) to the enclosing QScrollArea and take its viewport. Then each of the six buttons, mapped into that viewport, must lie inside its rect. These checks use QTRY because the layout settles after the resize. At heights of 720 and up, every button must also reach its maximumHeight, so its label is not squashed even when it is technically visible.

The editor area is a separate problem. The window is translucent, and whatever sits beside the tab bar of the code widget does not fill its background. So the window's black backing shows through where there are no tabs. The likely fix is to have that area paint its own ground, through autoFillBackground or an explicit paint. Setting the whole window opaque would give up the translucency that is wanted elsewhere.

To pin that down I add a document named a.lua, resize the window to 1300 by 760, and grab the window. Every pixel inside codeWidget's rect must then have full alpha. Counting the pixels with alpha under 255 and reporting that count makes a failure easy to read. Testing the whole rect, rather than only the strip beside the tabs, is deliberate: no part of the editor area should let the background through.

The test file needs QScrollArea included for the cast, and both new slots declared. Other test files are changing alongside, but they concern other widgets and do not affect these checks.